The slip benchmark no longer builds or measures the right thing. The sales slip service has changed: a quote carries its product, the policy price is no longer passed to prepareLine, close takes only the amount received, print rows belong to a workstation and an operator, and a closed slip clears its number from them. The service also now commits once per Enter, and the serial draw shares a transaction with its line. The benchmark should compile again. Its direct reference should issue the statements the service now issues, and the goal should be judged against a reference that commits as often as the service does.

Today the benchmark drives SalesSlip through a full slip of eight lines and compares it with DirectSlip. DirectSlip issues the same inserts and updates through prepared QSqlQuery objects, either in one transaction or with commits where the service used to commit. That old count was 19: the number draw, the print rows, each of the eight serials on its own, each of the eight lines, and the close. The goal row compares the service with the one-transaction reference at a factor of 2. None of this matches the service any more. The serial draw no longer gets its own commit, so the service commits 11 times: the number, the print rows, each line, and the close. The calls themselves no longer fit either. quote's result now holds code, name and cost under product. prepareLine lost its policy argument. close takes one amount, and the owed figure moves to owedAfter.

I mean to make the per-Enter reference the goal's yardstick, renamed to direct_per_enter and set at 1.5. Comparing the service with a single transaction mostly measures the commits the design asks for, so that comparison stays only as an informational row. A third row prices the 10 extra commits on their own. I also rewrite the header comment to give the new counts. In run, the step() after the serial goes away, and commits fall after the number, after the print rows, after each line, and at the end.

The direct statements should mirror what the service now issues, or the comparison flatters one side. I replace the lock-then-select pair for the counter with one update-returning statement built from the dialect's updateReturningSql, on the row whose id is MIN(id). I do the same for the serial, which drops the separate read. The print-row statements now key on owner and czydm together, so czydm leaves the SET lists. The bound values then run owner, operator, code, and I must reorder them with care, because a swap would only show up as the "print row missing" failure. At close, the service clears zzhm on the print rows; openWindow uses a non-empty zzhm to find a slip that was left open. So the reference gains a matching update after the funds insert. Without it, the reference would do less work than the service.

Begin and commit in the reference used to carry their own SQLite branch with BEGIN IMMEDIATE. I hand that to the Dialect's begin and commit instead. The reference then opens transactions exactly as the session does, without the session's bookkeeping, and the engine check goes away. Probably the dialect object outlives the benchmark, since the session owns it, so a reference member is fine.

Smaller points. The fixture's policy comes from the quote, and when policyMissing is set it falls back to the list price, as the service would. bags is bound as a double so the insert's types match what the service writes. The local Customer struct becomes SlipCustomer, probably because a customer type of that name now reaches this translation unit through the sales headers and would clash. That should be checked when building. In setUp the probe still closes each slip once, so every later slip only updates its eight print rows.

There is no unit test for a benchmark, but a run should pin down a few things. The print-row update must hit exactly one row per line in the per-Enter and one-transaction modes, on each engine. The counter's update-returning must yield a row, and so must the serial's. The report should list all three comparisons under the new names, with the goal row alone carrying a limit.